Sampler uniforms are set in scattered places today. Every draw re-names textureSampler and normalMapSampler to whatever unit a texture reports. The shadow map re-sets depthMap each time it binds for reading. A mesh constructor patches depthMap on its own program. As a result, a program's samplers are only right after some particular draw or shadow bind has happened. Unused samplers of different types can also end up sharing a unit, which makes every draw with that program fail. The wanted outcome is that each program's samplers read fixed units from the moment it links, and no draw ever changes them.

At present, Mesh::bindTextures binds the colour texture and calls setUniform for "textureSampler" with texture->unit. It does the same for the normal map and "normalMapSampler". Mesh's constructor calls assignSamplerUnits, which only points depthMap at unit 2, and only when the program has that uniform. ODShadowMap::bindForReading sets depthMap to 2 again on every bind. The comment on Mesh's helper names the underlying hazard: a cube sampler left at unit 0 next to a 2D sampler breaks every draw until a shadow map has bound itself for reading. Only mesh programs get that protection. Other programs, such as text, post-processing and bloom, rely on defaults or on their own setup, which probably still needs a look.

I want one table of sampler names and units in Material: colour-type samplers on 0, normal maps and bloom on 1, the cube depth map on 2. Material::link applies it once, right after cacheUniformLocations. This covers every program the moment it exists, rather than only ones wrapped in a Mesh. After that, the per-draw setUniform calls in bindTextures and the depthMap line in bindForReading can go, and Mesh loses its assignSamplerUnits. The guard for a name a program lacks must live in setUniform or uniformLocation, returning a missing location quietly. I still need to confirm that against a location of -1. The shadow map header comment should say that unit 2 is where every program's depthMap reads.

The existing test in this file sets samplers to 5 and 6 and checks that a wrong-kind texture leaves them untouched. That premise no longer holds. The test should instead check that the linked program reports textureSampler 0, normalMapSampler 1 and depthMap 2. It should then clear units 0 and 1, and show that wrong-kind textures bind nothing on either unit while right-kind ones bind their names there, with no GL error.